Several forms each declare their own copies of the same window colours as raw $BBGGRR integers, often under different names. The dark frame colour around centred panels appears as `frameColour` in two forms and as `clProgressFrame` in the main window. The grey, silver, green, maroon and olive used for the result panels and bars are also defined locally in one form. This duplication makes it easy for the forms to drift apart and hard to see which colours the application actually uses. I want every form to draw from one shared set of named colours, with no change on screen.

Today the form that builds the ranking and services bars opens its anonymous namespace with six integer constants: `frameColour` 0x6C6C00, `pageColour` 0x808080, `silverColour` 0xC0C0C0, `greenColour` 0x008000, `maroonColour` 0x000080 and `oliveColour` 0x008080. Each is passed through `GradientWidget::fromBgr` wherever a background or bar colour is needed. That covers the frame behind `pnlRahmen`, the grey section panels, the grey name cell in the services row, the olive and green bars in the services widget, and the silver, green and maroon shapes in the points bar. The progress window repeats 0x6C6C00 as its own `frameColour`. The main window declares `clBlack`, `clMaroon`, `clRed`, `clNavy` and `clProgressFrame` locally, so the frame colour exists three times under two names.

The cause is simple. Every translation unit grew its own private palette, and no shared place exists for these values. I want one header that defines the colours once, using the Delphi-style naming the main window already uses (`clSilver`, `clGreen`, `clMaroon`, `clOlive`, `clGray`, `clBlack`, `clNavy`). It also needs a single name for the panel frame colour, `clPanelFrame`, to replace both `frameColour` and `clProgressFrame`. I will put the constants in a `colours` namespace and keep them in the same BGR integer form. That way every call site keeps going through `fromBgr` unchanged, and only the identifier differs.

In this form I will replace the local block with `using namespace colours;` inside the anonymous namespace. The row-height constants just below it stay where they are. The main window gets the same `using` directive. The progress window has only one use, so I will qualify it as `colours::clPanelFrame` and leave its now-empty anonymous namespace in place. I prefer a namespace of constants over a lookup function or a QColor table. The existing code consistently passes BGR integers into `fromBgr`, and keeping that shape avoids touching the conversion path.

The main window's `clRed` is 0x0000E7, which is not the usual pure red, so I am keeping it local rather than promoting an unusual value into the shared set under a generic name. I still need to check that the shared set does not also declare a `clRed` that could make unqualified uses ambiguous alongside the local one. More generally, pulling the whole namespace in with `using` could collide with any other local identifier starting with `cl` in these files. That needs a quick look at each including file.

The values have to match exactly. `clGray` must be 0x808080, `clSilver` 0xC0C0C0, `clGreen` 0x008000, `clMaroon` 0x000080, `clOlive` 0x008080 and `clPanelFrame` 0x6C6C00. These values are in BGR order, so maroon is 0x000080 and navy 0x800000. A shared header written with RGB-order values would silently swap red and blue across every form, so I will confirm the order against the old local definitions. Other forms may still carry private copies of these colours, and they are worth a search so they can move over too.

A test should pin the rendered colours rather than the identifiers. After `FormCreate`, the `pnlRahmen` window colour in this form, the progress window and the main window's progress form should all equal `fromBgr(0x6C6C00)`. The section panels should equal `fromBgr(0x808080)`. The `shpMaximum`, `shpPunkte` and `shpReferenz` shapes and the `pnlErhalten` and `pnlErwiesen` bars should keep silver, green, maroon, olive and green respectively.